The reader has no tested way to show its version. Choosing About from the File menu and pressing the help button on the bar should each open the About box, with the caption "Tovanel (Vowels)" and the text "Version 1.84a". Users need this to see which build they are running.

The reader test fixture can already start the reader headless, send messages to its window through plat::SendToWindow, and record drawn text with plat::SetDrawTextRecorder. Neither path to the About box has a test, so I want both pinned together: MsgCommand with 40004 for File, About, and MsgHelp for the help button. Both paths should show the same box, so one test that loops over them under SCOPED_TRACE keeps them in step and says which path failed.

The box is modal. Without a script, the headless run ends once it is idle, and that takes the box down along with the reader. So SendToWindow returns, and I can stop recording and search the calls for exact matches of the version string and the caption. I check the text as drawn rather than reading resources. Afterwards the window may already be gone, so I call Close only if plat::IsLiveWindow says it is still live, and then StopScreen before the second pass. The command handler and the help message handling may still need to be wired up to show this box.